The periodic thread helper takes its period once, at start, and offers no way to pause. So the display thread and the serial-port poller each keep a hand-written loop of their own. The display needs to suspend and resume its passes. The poller needs its polling delay to change while it runs. Both concerns should live in the shared helper so those loops can go. From any thread, at any time, it should be possible to change the period, with the change applying from the next wait. It should also be possible to pause and resume between passes, without waiting for a pass that is under way, and a stop must still end a paused thread.

Today `Run` reads the plain field `period_` and handles the first pass in a special branch when `wait_first_` is false. After that it loops: wait until `due`, then run a pass. Nothing can hold it between passes, and changing `period_` from another thread would be a data race. The display's own loop shows what is wanted: wait on `wake_` with the stop token until not suspended, run a pass, then do an interruptible pause. The poller's loop reads its delay atomically at each period.

I make the period an `atomic<int64_t>` of milliseconds, written relaxed by `SetPeriod` and read through `Period()`. That lets a setter on any thread skip the mutex. `Start` goes through `SetPeriod`, so a negative value becomes 0 there too. I do not wake the thread on a period change. A wait already begun keeps its end, which matches "applies from the next wait" and keeps the beat simple. For pausing, I add `paused_` guarded by `mutex_`, which has to become mutable for the const `Paused()`. `Resume` clears the flag and notifies `wake_`. `Pause` only sets the flag, so a pass under way finishes. I restructure `Run` so every pass, including the first, first waits for `!paused_` with the stop token. A stop then returns at once. The optional first wait comes before that check, and the wait until `due` comes after each pass. With `FixedBeat`, a long pause leaves `due` in the past, and the existing reset to now plus the period handles that.

The display and the serial poller then become thin wrappers over `Start`, `Pause`, `Resume`, `Paused`, `Stop` and `SetPeriod`. The test should pin down several things. A pause before `Start` blocks even the first pass. A resume lets it run. A period shortened during an hour-long wait does not cut that wait short. Passes stop after a pause, allowing for one in flight. `Stop` ends a paused thread.